Each part request an outgoing resource receives is currently answered by searching the part index once per requested map hash. Receivers nearly always ask for the parts right after their last complete one, in order, so that search is usually unnecessary work on a hot path. Requests should be answered more cheaply, with the parts returned and their order unchanged.

Right now `handle_request` walks every map hash in the request and calls `find_part(mh, s, e)` for each one, where the window runs from `s` to `e` and is capped at `kRequestWindow` parts. It collects the hits, sorts them and removes duplicates, so the order and repeats in the request never affect the output. No map hash repeats within the window, so a hash names at most one part. In the usual case the request lists consecutive parts starting after the receiver's last complete one. That means the part after the previous hit is almost always the right answer, and the index lookup is wasted.

I'll keep a `guess` that starts at `s`. For each hash I check `map_hashes[guess]` first, guarded by `guess < e` and `guess < map_hashes.size()`. Only on a miss do I fall back to `find_part`. After every hit, `guess` moves to the hit plus one. Because hashes are unique in the window, a match at `guess` is the same part `find_part` would return, so the result is identical. The sort and dedup stay, which covers requests that are out of order or repeat a hash. A test should compare in-order, shuffled, duplicated and unknown-hash requests against the expected part sets, including windows that end at `num_parts`.